The publisher loop tracks each outgoing document across many separate pieces of state: the frame in hand, failed ones waiting to go again, given-up ones, in-flight ones with their dues, and queues for fresh frames, replay and site refills. The ordering, window and bounds rules are spread through that code. That makes them hard to follow and impossible to test on their own. I want every document on its way out held in one place, each with one clear state (queued, in flight or overdue). Ordering, the window, replay from the journal and acknowledgement should then follow one set of rules that can be tested directly.

Right now TWorker carries the whole life of a document in parallel containers. There is bHaveFrame/inHand and nAwaited for the one publication without a journal. There are `again` and `givenUp` maps keyed by order and id, and `inFlight` with a due per entry for the windowed case. Alongside those sit `fresh` and `replay` deques with nReplayNext/nReplayEnd, and the refill machinery: `refill`, `refillQueue`, `refillSent`, `recentlyRefilled`, `notHeldSaid`, plus `skipped` and nLastLive. Helpers like NextFrame, NextReplayed, NextRefilled, GiveUp and NotHeld each reach into a different subset. A document can only be in one of these at a time. Nothing enforces that, and the rules for which one goes next, how many may be in flight and when the journal may hear of a confirmation are scattered across the worker's .cc.

I will move all of that behind one handle, ThKestrinOutbox, from a new module. It has one entry per document and a state for each. TFrame becomes an alias of outbox::TDocument, so the fields (bytes, status, captured time, seq, epoch, link, replayed, order, attempts) carry over unchanged, and code that passes frames around keeps compiling. I considered keeping the containers and just tidying the helpers. That would leave the rules untestable without a live link and broker, and a separate module can be driven step by step in a unit test.

The worker's interface changes to match. NextFrame returns a pointer to the outbox's next document instead of filling inHand. Unconfirmed and Acknowledge take a TSettled describing what the outbox decided: which id settled, what seq the journal may now hear of, and what was forgotten. GiveUp, NextReplayed, NextRefilled and NotHeld go away. Their work belongs to the outbox now, though I still need to check where the "not held" message ends up. `due` now only serves kPausing, because a publication's due lives with its entry. TWorker gets a destructor to release the handle. Copying is deleted, since a raw owned handle must not be shared.

One awkward case is the frame that accepted the port. It is read before the outbox has taken over, so I keep it in `first` with bHaveFirst until it is in the outbox. Without a journal it also has to be told first. nFreshDropped stays in the worker because the outbox reports each live document that gives way through a counter the caller passes in. The worker's .cc must be rewritten around these calls, and the header comment at the top of that file updated to describe the outbox.

Edge cases the outbox must get right: a failed publication goes back first, at its place by order. When the window is full, Next returns nothing. A due that expires moves the entry to overdue, and when the overdue bound is exceeded the oldest is forgotten and queued again. A late outcome for a forgotten id is reported as unknown. When the live queue is over its bound, the oldest gives way. With a journal, history is read back as it goes and takes at most half the window, so the live feed is not starved. A confirmed seq reaches the journal only once nothing earlier from this start or the replay still waits.

Tests should pin exactly those. One test runs a window of 2, a live bound of 3 and an overdue bound of 1 through adds, starts, fails, oks and dues, checking queued, in-flight and overdue counts after every step. The other uses a real journal to check that replay goes in order with live documents interleaved at half the window, and that the acknowledgement waits for the replay.